The "widest caption across all four languages" measurement is duplicated: the column-width code for a header and the CAN settings grid each compute it themselves. Both copies should share one definition, so grids and columns keep a single size whichever language is active and cannot drift apart.

Today ColumnWidth builds a QFontMetrics from the header font and measures kHeadings[index] with fromLatin1. It then looks the heading up with WindowCaption and takes the maximum advance over the French, German and Italian texts. buildCanPage carries a lambda, widest, that does the same thing with bold metrics. The two copies are identical apart from the metrics they use. A fix to one, or a fourth translated language, could easily miss the other.

I'll add WidestCaption(const QFontMetrics&, const char*) next to WindowText and TitleBarWidth in this file, since it already owns WindowCaption and the language lookups. The header gets a forward declaration of QFontMetrics and a comment on the function. I'll need std::max from <algorithm>. Passing the metrics in, rather than a font or widget, keeps the bold CAN grid and the plain header both workable. I'll read the English with fromUtf8. That is the same as fromLatin1 for ASCII captions and is more correct if one is not ASCII. A caption with no table entry falls back to its English width.

Both callers then reduce to one call. The caption-cut test across every language should still pass, and its saved screenshots let a person check the grids by eye.